Counting tiles on the add/subtract halves looks up the "Shape4" and "Shape1" shapes by name again for every tile. The balance pans and the signed-area quadrants do the same. For each board description, the region shapes should be found once and then reused for every tile. What counts as "on" a region must not change.

Right now `onAddSubHalves(board, tile)` looks up `board.control("Shape4")` and `board.control("Shape1")` on every call. `describeAddSub` calls it once per tile, up to `traits().tileCount` times, so each call redoes the same name lookups. The test itself is half-open. The tile's left edge must be at least the upper half's left and below that left plus its width. The tile's top must be at least the upper half's top and below the lower half's top plus its height. That test has to stay exactly as it is, so tiles at their homes to the right of the halves, and tiles dragged off the board, are still left out.

I'll give the halves a small object that resolves both shapes once in its constructor and keeps references to them. `hold(tile)` then checks a tile against those references. `describeAddSub` builds the object once before its loop. I prefer this to passing two `Control` parameters around because the pairing of upper and lower shapes stays in one place. It also matches how `Strips` is used in the signed-area code. Keeping references instead of copies means the check still reads the shapes as they stand when it runs, as long as the object does not outlive the board. Any other callers of `onAddSubHalves` probably need the same update. Tests should pin down the half-open edges: a tile exactly at the upper half's left and top is counted, and a tile exactly at the right edge or at the lower half's bottom is not.